The communications window builds its own Linux sysfs port registry and reads the port list from the environment itself. Because of this, the window cannot be given a different registry, and tests must reach into it to add ports. The program should build the registry and hand it to the window.

Today TComTestFm holds a SysfsRegistry by value and calls AddPortsFromEnvironment in its constructor. Its header pulls in the Linux registry header and exposes PortRegistry() only so that tests can add entries. The window is therefore tied to one platform registry, and its port setup depends on whatever ORVALINK_LINK_PORT holds. I want the window to take a Registry& instead. CreateProgramWindows will make the SysfsRegistry, fill it from the environment, and keep it in ProgramWindows next to the windows. I declare the registry member before comTest in the program windows struct, so it is constructed first and outlives the window. The same ordering is needed in test rigs, because the port lambda and the LinkEngine capture registry_ during construction.

With that, PortRegistry() goes away, and the test rig owns its own SysfsRegistry and adds entries to it directly. I also split the comma parsing out of AddPortsFromEnvironment into AddPortsFromText. When the variable is unset, the function still succeeds. The parsing can then be tested without touching the environment. Those tests cover empty and comma-only text, skipped empty items, and entries without a number. They also cover that good entries after a bad one are still added while the call reports failure. I should check whether the return value of AddPortsFromEnvironment needs reporting at startup. For now it is ignored, as it was before.